Merging a downloaded index list into the known rows spends a heap allocation on nearly every text field of every line, plus one more for each line's lookup key. On large lists this churn is wasted work. The merge should reuse the memory it already holds from line to line, and the merged rows, hidden states and URL lookups must come out exactly as they do today.

In `UpdateKnownRow`, a known row takes name, URL, interval and input from `listed` by moving them, or only the URL when the row is locked. That leaves `listed`'s strings empty with no capacity. `MergeIndexText` reuses one `listed` object for every line, so `SplitIndexLine` has to allocate those fields again on the next line. Swapping instead of moving gives `listed` the known row's old strings, which were about to be thrown away anyway, and the next line is split into their room. I'll note this with a short comment so nobody changes it back to a move. Likewise `key` is a fresh `StripReferral` string on each pass. I'll hoist it out of the loop and `assign` from `StripReferralView`.

The swap is correct only if `SplitIndexLine` overwrites every field of `listed`, including ones a short line lacks. Otherwise stale text from an old known row would leak into the next listed row. I still need to check that. I also need to confirm that nothing later in the loop keeps a reference to `key` across iterations. If it is moved into the map, the reuse only loses capacity, which is harmless. A test should merge a list where a later line has shorter or missing fields than the row whose strings it inherits, and check that the results match a plain merge.